Consolidation currently shows or writes a meaningless total when stored values add up past what a double can hold. This can happen with values saved before entry was bounded. The result is an infinite number, or a sum that silently comes out as zero. Every consolidation mode, detailed and summary, should instead stop with a clear error that says the total is too large, and leave the table empty. The CSV export also has a problem: a title that begins like a spreadsheet formula gets run when the file is opened. Such titles should appear as text, while numbers stay numbers.

Right now `RunConsolidated` clears the result, adds up the units and returns `Outcome::Done` whenever it runs. Nothing after the adding looks at what came out. Some modes add the values on the client. Others, such as `ServerTotal`, `ServerRegionRow`, `ServerRegionColumn` and the batched `ValidTotal`, ask the database for the sums through `ActionReadSum`, `ActionReadArea`, `ActionReadColumn` and `ActionReadSumOf`. Entry is bounded now, but older rows can still hold something like 1.5e308. Two such units in one row give a sum past DBL_MAX. On the client that becomes infinity. On the server, what the engine returns is engine-specific and can probably come back as zero or as an error that we swallow. The command-line tool ignores the outcome anyway and prints the counts as if all went well.

A check after summing is not enough on its own. It catches infinities produced on the client, but it cannot tell a server's bogus zero from a real one. So I plan two guards. Before each server read, I ask the database whether the stored sums may overflow. If they may, I record the "too large" message and skip the read. After the run, one shared check runs for both `RunConsolidated` and `RunSummary`. It fails if an error was recorded or if any value in the result is not finite, and in either case it clears the table. In `ServerRegionColumn` I also move the `look` bounds test ahead of the query, so the overflow probe never runs for an invalid column. `m_error` has to be reset at the start of each run, because the object may be run again. The command-line consolidate command must now print `calc.Error()` and return 1 on `Failed`.

The test writes 1.5e308 into Column0001 of two units directly with SQL, bypassing the input bound. It then loops over six type/style/summary combinations so that every path is covered: whole total, regions, organisations, and both summary and consolidated. For each one it expects `Failed`, zero rows, and an error containing "хэт их". It has to pass on both SQLite and MariaDB, since the server paths differ.

For the CSV export, a title starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets an apostrophe in front. Quoting is then applied as before, so a title with quotes or a CR ends up quoted with the apostrophe inside the quotes. The tricky edge is `-`. Text like "-5" or "-1.5" is a number and must stay as it is, but "-2+3" is not a number and gets the prefix. A leading `-` in the middle of a word, as in "Ор-1", is untouched because only the first character matters.

The CSV test builds a one-row table for each title and compares the whole data line, which is `1,` then the field, then `,2,,-7`. That pins down the prefix, the quoting around it, the numeric exemption and the untouched neighbouring fields all at once.